The main window still hands out the open document, its workspace and individual menu items to anyone who asks, so tests that simulate faults (noise on the line, failed saves, an unwritable settings store) reach through the window to get at program state. We want the main window to become a plain view that no longer owns or exposes the document or its internals. These fault drills must keep checking the same behaviour: the same sets, the same modified flag, the same decoder window, without depending on the window exposing those things.

Today the fault drills go through `program.window()` for almost everything. `holdingsOf`, `giveUserHoldings`, the noise drill and the failed-save drill all take the document from `program.window().document()`. `decoderWindow` searches `program.window().workspace()` for `frmDecoder_informatie`. The unwritable-settings drill opens the decoder window by emitting `triggered()` on `program.window().menuItem(u"mnuInstellingen_decoderinformatie")`. Every one of those calls depends on an accessor that the main window is meant to lose.

In the wider rework, `MainWindow` is built from a commands object and not from a settings store. Other tests already find the toolbar with `findChild<MainToolBar*>()` and use free helpers in the testing namespace, `workspace(window)`, `menuItem(window, name)` and `toolbarEntry`, so that nothing asks the window for its parts. I follow the same pattern here. The document moves out of the window, so I take it from the test `Program` through a `document()` accessor. That accessor probably forwards to whatever now owns the document, and I still need to check that it returns a mutable reference, because `giveUserHoldings` and the failed-save drill call `replaceSet`, `setFileName` and `setModified` on it. For the workspace and the menu item I call the free helpers with `program.window()`. I could keep thin forwarding accessors on `MainWindow` for tests, but that would put back the coupling the rework is removing, so I don't.

Some details need care. Emitting `triggered()` on the action directly ignores whether it is enabled, and I keep that behaviour, so the decoder window still opens however the menu state turns out. The helper has to return the same `QAction*` the window created, or the emit reaches nothing. The object names `frmDecoder_informatie`, `cmbProgramma` and the menu item name stay the same, so the lookups should behave as before. `holdingsOf` keeps taking a const reference.

No assertion in this file changes, and that is the point. The drills should still show the stored sets arriving intact after a megabyte of noise, `strTekstint` reading "30", the old file and the pending changes surviving a failed save, and the decoder window opening. If they pass unchanged, the lookups were rewired without changing behaviour.